The internal-failure exception is hard-wired to the name "vorn.InternalFailure", and its doc and default message also say "vorn". Shared code is now being built into a second extension module, vorn_index. A broken invariant raised there would be reported as a vorn error. Each module should raise its own InternalFailure, named after that module, with doc and default message that name the module.

Today internal_failure_type builds the class lazily through the Once holder by calling PyErr_NewExceptionWithDoc. The dotted name "vorn.InternalFailure" and the docstring are string literals, and it derives from PyExc_BaseException. raise_internal_failure falls back to "internal failure in vorn" when the message is empty. Since this errors code is now compiled into both vorn and vorn_index, the literals are wrong for the second module. Each module build already needs its own identity, so I'll take module_name from lib/module_name.hpp and build the name, doc and fallback text from it. I won't add a parameter threaded through every caller. The Once is per module binary, so each module gets its own class, which matches "one class per module". I keep the built strings as locals and pass c_str(). PyErr_NewExceptionWithDoc probably copies the name and doc, but I still need to confirm that the doc is copied and not just borrowed. PyErr_SetString copies the message.

A non-empty caller message still passes through unchanged. Tests should check, for both modules, the class's __module__ and __name__, that it is a BaseException and not an Exception, that the doc mentions the right module, and the default message when the message is empty.